Several single-statement `if` bodies sit on the same line as their condition. This happens in the pack and close paths, the table-scope destructor and the table-definition helpers. That breaks the project's usual layout, makes the branches harder to scan and gives noisier diffs. The task is to put each body on its own line, with no change in behaviour.

In `packTable` the memo-compress call and the `d4close` guard each follow their `if` on one line. So do the early return and the `packTables` call in `TableScope::~TableScope`. The table helpers `findTable`, `hasMemo`, `assignLimit` and `tableFileNames` use the same pattern. Braced `if` blocks elsewhere, such as `if (data && d.takeErrorCode() >= 0) { ... }`, already put their bodies on separate lines. The one-line forms are the odd ones out. I put each body on its own indented line. I keep them unbraced, the same as the neighbouring single-statement loops, so this is layout only.

This is a pure formatting change. No conditions, comparisons or call order change. The comment about closing only when the program is ending, and the `std::uncaught_exceptions() > m_exceptions` check, stay as they are. There is no new behaviour to test. A build plus the existing pack and table tests, if there are any, should pass unchanged. I should also check whether a formatter config should be updated so the style stays consistent.